When a macro is run, every protocol item is handed to the reader exactly as written. An item whose protocol is malformed, which the protocol parser would reject, still reaches the send path. It may raise a message box partway through the run, and it counts as nothing at all in the final status line, which reports only how many protocols were sent. The user cannot tell that some items were left out. Macro runs should leave faulty items unsent, let the rest go through, and say afterwards how many were held back and which one came first.

Today `Run` walks the document's items in order and calls `SendBytes(item.protocol, 0)` for each, which parses and sends with no checksum added. When parsing fails, `SendBytes` shows a prompt and returns nothing, and the run counts that item as skipped. That bucket is also meant for items without hex digits, so a broken frame is indistinguishable from an empty one. The view then builds "Macro: N protocols sent" inline. `RunResult` has no place to record faults, and the header still carries a `kInsertNames` array of menu strings that the view no longer needs once the row menu takes its entries from the shared command ids.

I check each item with `WkProtocolBytes::Problem(item.protocol, false)` before sending. Checksum is passed as false because macro frames are whole and sent as written. Any item that fails is counted in a new `invalid` field, the first such item is kept 1-based in `firstInvalid`, and the run moves on. Clean items go through the base class's `SendItem`. I override `AddsChecksum` to return false so that parsing, row problem text and the edit check in the base model all treat macro items alike.

I'm adding a static `Summary` so the model and the view produce the same wording. It appends a clause naming the invalid count and the first item only when the count is above zero. A halted run keeps its halt message as the outcome, and a run without a port records the no-port outcome. The `<array>` include and `kInsertNames` go. Tests should cover these cases:
- A mix of good, empty and malformed items gives the right `sent`, `skipped`, `invalid` and `firstInvalid`.
- A malformed item is not sent.
- `Summary` omits the extra clause when nothing is invalid.
- A halt still reports the correct item.